With several monitors, the tray menu treats them all as one. "Open pass set..." and "Built-in wallpaper" always apply to every monitor, and there is no way to pause a single screen. Someone with two or three displays cannot play a different pass set on one monitor or stop just one of them. When more than one monitor is known, the tray menu should offer a submenu for each monitor. Each submenu should let the user open a pass set for that monitor, switch it to the built-in wallpaper, and pause or resume it, with a check mark showing its paused state.

Today `build_menu` lists the frame-rate and render-scale choices, then "Open pass set..." and "Built-in wallpaper", then "Open log" and "Exit". `open_pass_set` always sends `PassSetRequest{0, path, 0}`, and the built-in entry probably sends monitor 0 as well. The request already carries a monitor field, where 0 means every monitor, but the menu has no way to fill it with anything else. Pausing is also global. The player-set code now gains per-slot `covered` and `paused_by_user` flags, along with `toggle_monitor_pause` and `monitor_paused`, so the menu is the missing piece that would let a user reach them.

My plan is to give each monitor a block of command ids rather than add a handful of fixed enum values. The header reserves `kCommandMonitorItems = 1100` with a stride of 10, and the offsets 0, 1 and 2 cover open, built-in and pause. Monitor n's command is then `kCommandMonitorItems + kMonitorCommandStride * (n - 1) + item`. Decoding is a subtraction, a division and a modulo, so `carry_out_monitor_command` can sit at the end of the existing `||` chain after the frame-rate and render-scale choices. The range check on the offset needs to reject anything below zero or at or above `kMonitorCommandStride * kMostMonitors`, so that unrelated ids fall through and return false. `open_pass_set` takes a monitor number, where 0 still means every monitor, and the top-level entry passes 0 so its behaviour stays the same.

Submenus appear only when `known_monitors().count` is at least 2, because a single monitor already has the top-level entries. The loop also stops at `kMostMonitors`, so it never builds ids beyond the reserved range. The label reads "Monitor 2 (1024 × 768)". The multiplication sign is not in every ANSI code page, so I build the label as a wide string with `_snwprintf`, terminate it by hand, and use `AppendMenuW` for the submenu item while the other items stay ANSI. A separator goes after the monitor block and another before it, so "Open log" keeps its own group.

The pause item is checked from `monitor_paused(monitor.identity)`. When a command arrives, I map the monitor number back to an identity with `identity_of_monitor`. I still need to confirm that it returns null when the number is no longer valid, for example when a monitor is unplugged while the menu is open. In that case I return false and do nothing. `toggle_monitor_pause` returns false when no player set has that identity, and I pass that result straight back. The menu is rebuilt each time it is shown, so the check mark and the monitor list stay current.

The monitor number here is 1-based and matches the order of `known_monitors()`. I am assuming `request_pass_set` interprets a non-zero monitor the same way, and that needs checking wherever requests are handled. The built-in choice sends a null path, as it does for every monitor. The cover logic elsewhere now marks each monitor covered separately, and the user pause is a separate flag, so the two should not override each other.

A test should pin down the id arithmetic. Monitor 1's pause item should be 1102 and monitor 3's open item should be 1120. An id just past the last monitor's block must not be treated as a monitor command, and 1099 must not either. With one monitor no submenu should appear. A pass set opened from monitor 2's submenu should produce a request with monitor 2, and the top-level entry should still produce monitor 0.